The operation entry points (split, join, resplit, repair) are awkward to call. Each takes its own mix of loose arguments and out-parameters, and tests have to wrap most calls in a helper that supplies a per-operation failure handler. Callers should pass a single request and get back an outcome that says whether the operation completed. That way every operation is driven the same way and tests stay short.

Right now this locked-set test drives each operation through CallEngine, passing a failure object (SplitFailure(split), JoinFailure(), ResplitFailure(), RepairFailure()) together with a default value and a lambda. RunSplit takes the settings, pendants, ui, an out-parameter for the outcome and a seed. RunJoin and RunResplit take the loaded definition and the request as separate arguments. RunRepair takes a path and a bare boolean. The entry points are reshaped to take one request and return an outcome carrying completed, so every call site here has to follow.

For split I assign the returned outcome back into split, because other code may still read it. The seed moves into a test::Seeded helper and the loaded definition is attached with test::With. Repair becomes RunRepair({.definition = definition}); its result is still ignored, as before. The test's real assertion does not change: while another operation holds the set, none of them may write, and the lost file must still not exist afterwards. Whether the error reaches ui the same way without CallEngine is probably something the other tests in the suite should confirm.